A download only moves forward while the GUI thread is free to handle it. When that thread is busy with layout, painting or anything slow, receiving stalls and the transfer can even run into its stall limit although the host is sending fine. Downloads should keep receiving and writing at full speed however busy the GUI thread is. Progress and rate should still update at a steady pace, the finished file must stay byte-exact, and cancel, destroy and resume must keep working with the part file.

Today the transfer does everything on the GUI thread. It creates a QNetworkAccessManager, issues the GET with a Range header when a part file exists, and drains the reply in onReadyRead into m_part through a 1 MiB buffer. checkAnswer inspects 206 and Content-Range or Content-Length, and onFinished compares the part size with the expected size. A stall timer, restarted from downloadProgress, aborts the reply. The read buffer is bounded at ReadBufferSize, so when the GUI thread does not drain the reply, the socket stops being read and the whole transfer waits on the event loop. Progress is also emitted after every write.

I will move receiving and writing onto a thread owned by the transfer, with a worker object that takes the url, the part path, the offset, the known size, the stall limit and a run id. Making the network calls asynchronous on the same thread would not help, because the bottleneck is the thread itself. A thread per transfer matches the existing model, where several transfers run side by side with their own managers. I create the thread lazily and reuse it across resume. Every request increments m_run, and onWorkerDone ignores a done signal whose id is not the current one, so the end of a stopped run cannot finish a new one.

The part-file bookkeeping stays on this thread. partsInUse, opening or creating the part file, and the case where everything already arrived and only the rename is missing are all handled here. A part longer than the known size is truncated. Then the local QFile is closed and the worker opens the file again itself. The answer checks and the size check have to move into the worker, and that needs a look. The worker hands back the final offset, because a host that ignores the range restarts the file at 0.

Stopping is the delicate part. stopWorker calls the worker's stop with a blocking queued connection, so by the time end returns the worker has let go of the part file, and cancel can remove it or a resume can reopen it. cancel no longer aborts a reply or closes m_part; it just ends. The destructor blocks signals, ends a running transfer, then quits and waits for the thread and deletes the worker.

Progress and rate now come from polling. A 100 ms ProgressIntervalMs timer reads the worker's partSize, and showRate reads its received count. These fields are read across threads, so they probably need to be atomics; I should check how the worker declares them. reportProgress takes the length and only emits when it grew past m_reported, which resets to -1 at begin, so the text never goes back or repeats. onWorkerDone reports once more so the final 100.00% arrives. The header comment and the progressText documentation have to describe the new pacing.

A test should start a transfer against a host on its own thread. It should then sleep on the test thread without running the event loop until the part file reaches the full size, then check that the transfer succeeds, the file is byte-exact and the last progress text is 100.00%. The resume end-to-end test probably finishes too quickly now that nothing throttles it, so it needs a paced link it can cut. I also want to look at other users of downloadProgress, since Qt sends it at most every 100 ms; the host probe should count skipped bytes in readyRead instead.